On the customer card, when no postal-code tables are installed, typing a postal code and pressing Enter leaves the address unfilled and gives no reason. Users should see a quiet note beside the code explaining why no address comes, without a message box popping up.

Today the card hides btnZipSearch when postal tables are absent, and Enter in the zip field just moves focus on. The address stays as typed, with nothing to tell the user why. I want a label beside the code, lblZipNote, that shows only when the search button is hidden, the field is editable, and the trimmed text is non-empty. An updateZipNote helper can own that rule and run whenever the text changes. I'm choosing a passive note rather than the message box that btnZipSearchClick uses for unknown codes. A box on every Enter without tables would be noisy, and the user can't fix it anyway.

The test covers the tables-present and tables-absent cases. It should check that the note starts hidden, appears after typing only when tables are absent, and survives Enter. It should also check that Enter shows no box (MsgBox::shownSoFar stays empty) and that clearing the field hides the note. Read-only fields need the note hidden too. The test then re-sets the zip for the later button click.